The main menu keeps its own idea of the shown file and is told about every load, save and opened file through separate calls. It also reaches into the window's history and frames directly. This duplicates state that the window's editing logic already owns, and the two can drift apart. The menu should learn what an operation changed from a single source and update itself from that: the recent files, the title, the undo/redo entries and the file tools.

Today MainMenu stores m_file itself and exposes loaded(file, outcome), remember(file) and saved(file). The window has to call the right one after each operation. The title depends on m_file, and print and PDF pass m_file together with editedSession(). Undo, redo and revert go through m_window.history(). Its constructor also connects every PageFrame's modelEvent, and the address rows' modelEvent, to showSessionState. So the menu carries a second copy of "which file is shown", and every new operation in the window has to remember to feed it.

Now that the window owns an hz::Editor and an EditorAdapter emits what each operation changed, I replace the three notifiers with one showChanges(hz::Changes). That drops the HexReader include for Editor.h. remember becomes private, called from showChanges when the changes name an opened or saved file. m_file goes away in favour of a private shownFile() that reads from the editor, which I reach through a private editor() accessor. Undo, redo and revertToFile then call the editor directly, and print and PDF take the editor instead of session plus file name. Letting the menu ask the editor avoids another copy that could go stale.

The frame connections also probably have to move into the adapter's watchEdits, so they no longer need wiring here. Tests should pin down a few cases: a load that stops leaves the title without a file name; a save-as puts that file at the top of the recent list; and the undo/redo/revert entries and the file tools are enabled to match the editor after each change.